When the application reloads its settings, it must keep the running window and MQTT settings, because those are read only once at start and take effect at the next start. Today that carry-over is a hand-written field-by-field copy in Application::Reload. It can silently drift from the definition of which fields count as window or MQTT settings that CompareSettings uses. It should stay in step automatically and be covered by a test.

Reload builds a fresh Settings and calls CompareSettings to learn what changed. It logs window and MQTT changes as taking effect later. Then it copies giWindowState, gbWindowShow, the four window geometry fields and the seven MQTT fields from settings_ into fresh by hand. CompareSettings already defines those groups through WindowSettings and MqttSettings, which std::tie the same members. So two lists describe one concept. If a field is added to one list and not the other, the log and the carry-over disagree.

I'll make those tie helpers templates on the settings type. With a non-const Settings they yield a tuple of references, and assigning one tie to another copies every member in the group. A new KeepStartOnlySettings(running, fresh) does that for the window and MQTT groups, and Reload calls it in place of the copies. The helpers' comparison use on const Settings still works. The include order also needs tidying while I'm there. A test should set differing window, MQTT and nickname values and check that width and broker come from running while the nickname stays fresh. CompareSettings afterwards should report no window or MQTT change but still a connection change.